When a sheet of business cards with a barcode on each card is written as a vector PDF, the output grows far larger than it should. Each card is positioned by a translation. Under that translation the PDF writer wraps every single bar rectangle in a saved state and its own matrix, so the bytes spent on wrapping are roughly twice the bytes of the bars themselves. The barcodes should draw identically and produce much smaller PDFs when cards are shifted by whole pixels.

In drawBarcodeFigure's vector path, the painter draws each bar of placed.bars as a QRectF under whatever world transform is current. For a card on a sheet, that transform is a plain translation. The PDF writer then emits a save, a matrix and a restore around every bar. A barcode has many bars, so this overhead dominates. I want the translation folded into the rectangle coordinates so the bars go out under an identity transform and need no per-bar matrix.

The fold has to be exact. I'll write a small helper, wholeShift, that returns the translation only when the transform's type is TxTranslate and both dx and dy are already whole numbers. I also want a magnitude cap of 1e9 so the cast to int stays in range. In every other case it returns (0, 0) and the transform is left alone for the device to handle. That covers scaling, rotation and fractional shifts, where rounding would move bars off their intended pixels. When the shift is non-null I reset the world transform inside the existing save/restore, so nothing leaks past the bars, and I add the shift to each rect. A zero translation stays on the ordinary path, which is harmless. The raster fillRect branch is untouched.

A test should draw an item through renderItemToDevice onto a recording paint device under a whole-pixel translation. It should check that the black fills arrive with an identity transform and at exactly the translated positions. It should also check that a scaled or fractional transform is still passed through to the device.